When a page's frame layout is replaced, the HTML frame-set text stored with the layout is simply cleared. The layout then carries no FRAMESET/FRAME markup, which leaves it incomplete. A frame-set text that matches the new frames should be written in its place.

Today SetPageLayout clears the layout block with std::nullopt, because the old text described the old frames, and then writes the new frame records. I want to produce that text from the FrameTree itself. Each container becomes a FRAMESET, using ROWS when its children are stacked and COLS otherwise. A child's size is given in pixels for sizeMode 1, as "*" for mode 2, and as a percentage in all other cases. Each leaf becomes a FRAME with a NAME of at most 32 characters of the title, escaped as attribute text, plus its SCROLLING, FRAMEBORDER and NORESIZE settings. I walk the tree with an explicit stack and push a close marker so that "</FRAMESET>" is written after a container's children.

Different callers will want the SRC in different forms. So it comes from a callback. SetPageLayout passes one that formats the page's id as "$%08X", or 0xFFFFFFFF when the page is missing or free. The header needs <functional>. A test should pin the exact text for nested rows and columns, including the escaped title. Another test should check that the stored block carries SRC="$00000000".